When the optimum is degenerate, the shadow prices the optimizer reports depend on the basis. With every ingredient grouped and fixed at 100 % beside the weight row, the group row shows 0 and the weight row carries the whole price. The reported price should be the one a user moving that limit would actually meet. The oracle-comparison tests need to keep checking these per-name sums consistently as that changes.

In compareDuals I take `s.shadowPrices()` and sum each row's value per name into three hashes, one each for nutrients, ratios and groups. A split limit has two rows, which is why the sums go per name. Rows below `nb` count as nutrients, rows below `ratioEnd` as ratios, and rows from `groupFirst` on as groups, so the ingredient-limit rows in between are skipped. The solver side now reports a different price. Each nutrient, ratio and group row gets the price a user meets when moving its limit: raised for a minimum, lowered for a maximum or a fixed value. The basis's own prices are kept only for the ingredient worths. Other tests will want the same per-name grouping of these new prices, and I would rather not copy this loop into each of them.

So I move the summing into a shared helper, shadowPricesByName(s, groupFirst), that returns the three maps. compareDuals then just binds `nutrient`, `ratio` and `group` as references to its fields. The row-order checks stay as they are, and so do `nb`, `ratioEnd`, the ratio counts and the comparison against the oracle rows. The helper has to keep the same bounds and still skip the ingredient rows, and an unset price must still count as 0. The test should still pin the per-name sums against the oracle, and the degenerate 100 % group case needs a look to see that it compares sensibly with the new prices.